Opening a customer's statement on a large data file is slow. The sums of a customer's documents and payments before a date, and the listings inside a period, read the whole Documentos and Cobros tables, because no index covers the customer together with the date. New files should get such indexes. Files made earlier should gain them once when they are opened, without being touched again on later openings. The old customer-only index on Documentos becomes redundant and should go away. A file that another program keeps busy should still open.

Today Schema's create() issues plain CREATE INDEX statements one by one: Detalles_Documento, Documentos_SerieFolio, Documentos_Fecha and Documentos_Cliente. Nothing indexes Cobros by customer, and nothing indexes Documentos by customer and date together. So a statement query such as Sum(Importe) FROM Cobros WHERE Id_Cliente=? AND Fecha<? scans the table. Older files only ever get the folio and payment keys in KeyIndexes::addWhereAllowed, so adding plain indexes to create() alone would leave existing customers as slow as before.

I'll put the plain indexes in one list, Schema::lookupIndexes(), each written as CREATE INDEX IF NOT EXISTS. The same SQL then serves both create() and the upgrade. A separate supersededIndexes() list names Documentos_Cliente, because Documentos_ClienteFecha starts with the same column. In addWhereAllowed, missingLookupIndexes(db) joins the early-return check. That way a file that already has everything never takes the write lock and never bumps schema_version. When something is missing, inside the same transaction I run every create statement and then drop the superseded ones. The DbError catch already covers a busy file, so it is retried at the next opening. I prefer this to a version number in General: it checks what is actually on disk, and it recovers a file whose upgrade was interrupted. The downside is that building indexes on a big file makes the first opening slow, and I'll note that in a comment.

The test builds a file that looks like an older one: it drops Documentos_ClienteFecha, Cobros_ClienteFecha and Documentos_Fecha and recreates Documentos_Cliente. It then checks that missingLookupIndexes reports exactly those three, in list order. After reopening, the list is empty and Documentos_Cliente is gone. A second opening leaves PRAGMA schema_version unchanged. EXPLAIN QUERY PLAN for both statement sums names the new indexes.